When a page inside the payment road stops loading without any fault, for instance because the page itself halts the load, the bar's spinner keeps turning and no title appears. Such a stop should end the spinner and show the title, with no error alert.

Going by the header comment, the spinner runs until the page, frames included, finishes loading. It then gives way to the title the page was opened with, or to the page's own title. A failed load or a refused address stops the spinner and shows the error alert. Nothing covers a load that ends without finishing and without an error. That is probably a cancellation, such as the page stopping itself or a new navigation replacing the old one, and in that case the spinner is left turning forever. The fix is to treat that outcome like a normal finish, showing the title and no alert, because an alert would be wrong when nothing actually failed.

I still need to look at how the web view reports a cancelled load, likely as a failure carrying a cancellation error code. That case has to be told apart from real faults before the alert path runs. The header comment should describe this third outcome. A test should stop a load with no fault and check two things: the spinner is gone and the title is showing, and no alert appears. A real load error should still raise the alert.